The library and setlist CLI tests each carry their own copy of the code that parses a tarvik-cli command line with a library, runs it on the simulated device and captures the exit code and output. The copies should be replaced by one shared way to do this, so later tests stay consistent.

Today the library test defines its own Ran struct and a run helper. The helper builds "tarvik-cli --library <library>" plus the words, calls parseCommandLine, and stops with qFatal if the outcome is not Run. It then makes the command with makeCommand on the device's ports, runs it with runToEnd, and copies outText and errText into Ran. The setlist test repeats all of this and also feeds standard input from a QBuffer. The two have already drifted: one takes input and the other does not. A third CLI test would mean a third copy.

I'm moving Ran and a runCommandLine function into the shared testing header, next to CapturedOutput and runToEnd. It takes the ports, the library path, the words and an optional input that defaults to empty. Because the setlist variant covers the library case, I'm basing the shared version on it; with empty input, a command that reads stdin sees end of input. The header now needs QBuffer, QUrl, memory and cli/CliRun.h. The setlist test loses its own QBuffer include and its anonymous namespace. The library test keeps its namespace, because readFile still lives there. Both tests should pass unchanged, and that is the check.